Converting between QString and std::u16string is hand-rolled in several dialogs and in the shell code. Each spot uses fromUtf16 with a size cast, or reinterpret_cast over utf16() with a size_t cast. These are noisy and easy to get wrong. The conversions should be uniform and simple, with the text itself unchanged. The comment dialog also passes a needless argument when it redraws the main window.

In the comment dialog, onInit fills CommentEdit by calling QString::fromUtf16 on the comment's data with a qsizetype size. The accept handler builds the new std::u16string by reinterpret_casting text.utf16() to const char16_t* and passing size_t(text.size()). Other files repeat the same pattern: the shell has helpers QtText and ShellText, the setup dialog has ToU16, and the properties dialog has its own copies. Qt already offers QString::fromStdU16String and toStdU16String, which do exactly this with no casts. So I use those everywhere instead of adding one more shared helper, and I delete the local helpers.

The empty-text check stays as it is. An empty edit still resets the comment. Then I need to check that no other caller of QtText, ShellText or ToU16 is left, or it will stop compiling.

EditComment currently calls InvalidateMainWindow(false). I drop the argument. That is probably fine only if the parameter defaults to false, which I need to confirm. A test should pin down that a non-ASCII comment, including a surrogate pair, survives a round trip through the dialog unchanged.